Every caller that lays out a set of photos has to build the leaf sizes itself. It pulls each photo's width and height, collects the emphases, and runs the fair-size pass. That step should be one shared operation so callers can't drift apart in how leaves are sized.

Right now fairSizes takes a raw vector of BSize plus an optional list of emphasis weights, builds a context and returns the emphasised sizes. It knows nothing about PhotoRecord. So anyone laying out photos has to convert each photo's size to a BSize and fetch the emphases through layoutEmphases before calling it. That conversion is probably repeated wherever layouts are built, and copies can differ in subtle ways, such as ordering. I'll add one helper that takes the QList of photos, reserves the vector, pushes width and height in list order, and passes layoutEmphases(photos) through. That keeps the documented convention that photo k sits at index k - 1. I'm not changing fairSizes itself, because other callers probably feed it sizes that don't come from photos.

I'll declare the helper in the header next to fairSizes and describe it as fairSizes over the photos' present sizes and emphases. Then the existing call sites that build leaf sizes by hand need a look, so they can switch to it. An empty photo list gives an empty vector going into fairSizes, and how fairSizes handles that still needs checking. A test should pin three things: the result equals fairSizes called on the manually built sizes and emphases, the order matches the photo order, and the result is empty for no photos.